Serialised properties must list keys in strict byte order, but this is only checked for ASCII keys. A UTF-8 key such as "ä" must sort after every ASCII key, by unsigned byte value, and appear unchanged in the JSON. Without that guarantee, output containing non-ASCII keys may not be deterministic.

The existing PropertiesNode test fills a node with ASCII keys ("$lib", "Z", "_x", lower-case names, a nested "obj") and checks that ToJson emits them compactly in byte order. Every byte it exercises is at or below 0x7F, so it cannot tell an unsigned byte comparison apart from one done on plain, possibly signed, char. Under a signed comparison, a lead byte like 0xC3 would count as negative and land before "$", not after "small". I still need to look at how the node orders its keys. A std::map of std::string compares through char_traits, which should already treat bytes as unsigned, but a hand-written comparator or sort step could differ. I will fix it only if it does.

The test should pin the exact output. I add the two-byte key "\xC3\xA4" with value 1 and expect it last, after "small":-7. This also checks that the key is written as raw UTF-8 bytes rather than turned into a \u escape. I leave the empty-node "{}" check as it is.